The library writes a metrics file in Prometheus text format, but the command-line tool has no way to read it. Today the only options are to open the raw file or scrape it. A `status` subcommand should take that file and print it as a table, with one row per upstream server followed by the library's own figures. A `--watch [SECONDS]` option should refresh the table until Ctrl-C, and `-n` should cap the number of refreshes.

Right now main builds a CLI11 app with the simulate and replay subcommands plus a check subcommand that has flags such as --no-plugins and --list-keys. After parsing, it dispatches on the simulate and replay subcommands' parsed(), then checks the --list-keys flag. I'll add a status subcommand that takes a required positional file. The actual reading and rendering will live in a separate status module that exposes a StatusOptions struct and RunStatus. main only fills in the options and dispatches after the replay branch. The status module itself still has to be written, along with its build wiring.

The awkward part is --watch, because it works both bare and with a value. I'll give it expected(0, 1) and bind it to a string, which stays empty after a bare --watch. Whether watch mode is on comes from count(), not from the string. The interval is parsed with stod only when a value was given, so RunStatus keeps its own default of 2. CLI::PositiveNumber rejects zero and negatives for both the interval and --iterations. Tests should check that bare --watch uses the default interval and that `--watch 0.5` sets 0.5. They should also check that `-n 3` without --watch doesn't start watch mode, and that a missing file argument fails at parse time.